The main window's logic in form.cpp and handlers.cpp starts the write job by calling BUT_Flash_Click directly. There are three entry points: activation after -PROG, the Tools item "Flashbaustein beschreiben", and the adapter's push-button in the timer tick. This ties the window logic to the bootloader's write job. The form tests therefore have to replace that function at link time with an extern fake. The window logic should ask the program around it to start the write job, so that tests can supply their own job per fixture.

Today Form_Activate clears Auto_Program and then calls BUT_Flash_Click(c). MNU_Flash_Write_Click just forwards to BUT_Flash_Click. Timer1_Timer calls it when Switch_Input() reports the push-button and no break button or reset is active. The tests get around this with a global extern Write_Job_Fake write_job that stands in for the real job. That is why the fixture needs a destructor to reset it and why the test files include headers like settings/device_type.h.

Form_Hooks already exists for start-up's set_height, start_timer and centre_window, and an unset hook is skipped. I'll add a write_job std::function to it. Form_Activate, MNU_Flash_Write_Click and Timer1_Timer then take the hooks and call write_job if it is set. Passing a bare callback to each function would also work, but it would scatter the same dependency across three signatures. One struct is simpler. In main, hooks.write_job is set to call BUT_Flash_Click(c), and the three handlers pass hooks along, so behaviour in the real program stays the same. The "cleared first" ordering in Form_Activate must stay. It stops a nested activation during the job from starting it again. handlers.h now needs form.h for Form_Hooks, and some now-unused includes can be dropped.

In the fixture, write_job and hooks become members of Form_Test, and the extern and the destructor go away. Form_Load_Test loses its own hooks member, since the base now has one. Tests should still pin down that a repeated activation inside the job does not re-run it (runs == 1), that -END alone never runs it, and that the menu item runs it exactly once, even when the job unloads the form.